The chart window works out "which child's history is loaded" in several places. The window events keep a copy of the history-number text. Plotting, marker tooltips, history loading and printing or PDF export each read the patient folder for themselves. These parts can disagree about which patient file they mean, and the outputs have to reach into the window events to force a reload. The whole chart should instead share one record of the child whose history has been looked up and read. Printing or exporting should be refused when the stored measurements cannot be read.

Today `ChartWindowEvents` stores `m_loadedHistoryText`. It fills it from `Text3` in the constructor and again after `CargarHistoria` runs in `loadHistory`. `loadTypedHistory` then compares the box's text with that copy to decide whether the typed number still needs loading. `m_plot` and `CargarHistoria` each receive `services.patientFolder` and find the file themselves. `markerTooltip` only gets the window and the pointer position. So the idea of the current child exists twice: once as a bare string here, and again inside whatever each procedure derives from the folder. The string leaves out the sex selection, which also picks the file, so it probably cannot tell two children with the same number apart.

I want a single `ChildHistory` object, reached through `m_services.history`, to be the one owner of that state. I pass it to the plot command, to `CargarHistoria` and to `markerTooltip`. I drop `m_loadedHistoryText` entirely and let `loadTypedHistory` ask `history.isLookedUp` about the typed text. Keeping the string and syncing it by hand would only move the drift somewhere else.

Several other places need the same treatment. The loader should fill the shared history, and on a non-whole number it should leave it unread. The plot command should build its failure text from the child's key. `ChartOutputs` should stop depending on the events object, re-read the history before printing, and refuse when that read fails. Tests should pin down three things: retyping the same number does not reload, a changed number does, and a non-numeric number leaves nothing looked up. A tooltip should reflect the shared history's markers.